The names of the VAT rate and free-letters settings ("VATRate", "FreeLetters") are typed out as text in many places: the main form, order pricing, new-record defaults, setup checks, the seed and demo data, and the order form. One misspelling would quietly read a missing setting. Every reader and writer should use one shared spelling. The main form's "No Clients" notice should also come from the contacts code rather than being written inline.

Right now `askVatRateIfMissing` builds its own "VATRate" string and `reportSetupProblems` passes a literal "FreeLetters". Other files do the same with file-local constants like `kVatRateKey`, `kVatRate` and `kFreeLetters`, or with inline literals. Nothing ties these together. If one drifts, `Options::read` returns nothing, and pricing falls back, for example to 120 free letters, with only a message that the setting is missing, not that the key was wrong. I'll declare both names once on `data::Options`, next to the existing admin PIN key, as static inline QStrings. Every caller then binds to them, including the seed writer and the settings-problem check, so what is written and what is read cannot diverge. In the main form, a const reference to the key is enough. The stored text stays exactly the same, so existing Options.db rows still match.

`OpenClientItemClick` currently builds the whole "No Clients" task dialog inline. I'll have it call a helper in the contacts code instead, which probably lets other entry points show the same notice. Its wording and the "Ok, I'll do that" command must move there unchanged. A test should check that the key constants equal the old literals, and that a seeded database passes the setup checks.